The source is wrapped at two different widths. Some declarations and calls break near 100 columns, while others run well past that, and trailing comments in struct members are aligned inconsistently. The code should follow one formatting style throughout, with a wider line limit, so that reformatting stops producing noisy changes and the code stays easy to read.

Right now the header wraps the declaration of `make_ink_mixer` across three lines, as if the limit were about 100 columns. The comments on `engine`, `light` and `light_hull` line up at one column, while the comment on `cells` sits further right because that member's type is longer. Elsewhere in the project, lines like the size check in `make_ink_mixer` and the span construction in `ulma_render` already run past the old width. So the code follows no single limit. I'm applying one wider column limit across the project and letting the formatter rewrap everything. This is a whitespace-only change: no signatures, default arguments such as `selection = {}`, or logic change.

In this file, the `make_ink_mixer` declaration fits in two lines, and the member comments align on the column set by the `cells` comment. The matching definitions and the other headers get the same treatment so that declarations and definitions stay alike. The formatter config file probably needs updating, though I still need to look at it. Nothing needs a behavioural test. A clean build, plus a formatter check that passes with no further edits, is enough.